Copying a file whole today pulls every byte through user space in fixed-size pieces of read and write before the temporary file replaces the target. For large files this is slow and wasteful. On file systems that can share blocks between files, the copy could cost almost nothing, and elsewhere the kernel could move the data without the round trip. The copy should happen inside the kernel where that is possible and still fall back to an ordinary copy where it is not. The target must still be replaced whole, and a failed copy must leave no partial file behind.

Right now copyFileWhole opens the source and creates a WholeFile on the target. It then loops over readSome into a buffer of kCopyChunkBytes and calls output.write for each piece. When the read returns zero it commits, and on any read or write failure it returns false. WholeFile already discards its temporary file on the first failure, so a failed copy leaves nothing behind. That behaviour is worth keeping. The cost is the copy through user space, and it also means a reflink-capable file system never gets the chance to share blocks.

I want WholeFile to take an open source fd and append the rest of it, with the kernel doing the work. That makes copyFileWhole a single copyFrom followed by commit. The temporary-file and rename logic stays as it is, and discard-on-failure stays in one place, just as write does it. The strategy goes in a free function, copyInKernel. It first tries ioctl FICLONE, which only works on a whole file: the target is a fresh empty temporary and the source was just opened at offset zero, so that condition holds here. If the clone fails, it loops copy_file_range with null offsets, so both file positions advance, and retries on EINTR.

The edge cases are mostly in the fallback. If copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any bytes are copied, I drop to copyInPieces. That is the old read/write loop pulled out into a helper, and it continues from the current source position. If bytes were already copied and an error then follows, I return false rather than mix methods on a half-written target. Any other errno is a plain failure. The header comment on copyFileWhole needs updating, and copyFrom needs declaring next to write.

Tests should pin down that a copied file matches byte for byte, including an empty source and one larger than a single chunk. They should also check that the target is replaced whole, and that a failing source leaves no temporary file.